The File menu and toolbar offer a Vardel export but no way to write the current set-up as a Standard MIDI File. A sequencer could play that file. Add an SMF export entry next to the Vardel one, with its own toolbar icon. Also wire the file commands, New, Open, Save, Save As and both exports, to a real document so they do something.

The icon painter handles each command id in Draw. For kIdExportVardel it draws a page with an arrow. Nothing draws a glyph for the new SMF export command (32799), so its toolbar button would have no icon. I'm giving it its own small helper, NotePage. It reuses Page, then draws an eighth note in kInk: a filled ellipse for the head, a stem, and a short flag. I considered reusing the Vardel page-and-arrow, but then the two export buttons would look the same side by side. A note says "MIDI" at a glance.

Elsewhere, the command id goes into the enum. The menu gets an entry after the Vardel line. The frame creates a CKQ505Doc and routes the file and export commands, plus OpenDocumentFile, to it. The frame test should pin the new menu line and the toolbar id order, with 32799 right after 32787.